Several callers work out the system folder and the folder part of a path by hand, each slightly differently: some ignore a failed read, and they disagree on a path without a backslash. I want one shared, consistent way, so the route-tool checks and the service warning cannot drift apart.

Today `LoadSystemDll`, `RouteToolIsSafe` and `FindRouteToolAsService` each call `GetSystemDirectoryA` with their own length checks, and only `LoadSystemDll` reports an error. Three places trim a path at its last backslash, but `RouteToolIsSafe` keeps the whole string when there is none, while the others empty it. I'll declare both helpers in this header, next to `LoadSystemDll`, since they belong to the same "system folder by full path" concern. The header now includes `loader/loader.h` because the signatures use `kPathSize`, which probably comes from there. `SystemFolder` returns false with the last error set, and sets `ERROR_FILENAME_EXCED_RANGE` when the result does not fit. It clears the buffer on failure, so callers that ignore the result still see an empty folder.

The users need `FolderOf` and `SystemFolder`, and the duplicated checks in `tool_rights` become `OnlyAdministratorsMayChange`. `Register` now reuses that function, so its warning shows the error code. Tests should pin down several cases. A path without a backslash gives an empty folder. `RouteToolIsSafe` should accept a tool in the system folder regardless of case. A too-long system folder should make `LoadSystemDll` report `ERROR_FILENAME_EXCED_RANGE`.